Today the visual fade keeps its captured frame, a full window's worth of texels, for as long as the game runs, even after the fade has finished. The screen cache also keeps its own window-sized copy of the pixels, so at the moment of a capture both are held together. The capture should be held only from the moment it is taken until its fade ends. While it is held, the screen cache should keep nothing, so that peak texture memory is one window's worth and not two.

At present captureFrame fits the capture texture to the window and copies the frame into it. animateFade always makes the capture sprite visible. Nothing ever frees the texture's storage, so after the first capture a window-sized texture lives on next to whatever KaScreenCache keeps. My plan is this: when a capture is taken, suspend every screen cache and do the fitting inside a Ka3DTexture::Recycling scope, so the cache's freed storage is reused for the capture and no fresh pages are allocated. For this to work the capture texture needs the same format as the cache, so init sets GL_RGBA8. The owner then calls releaseCapture once the fade is over. That destroys the texture and creates it again under a new name, rather than resizing it to 0 x 0, because the GL's sampling view could keep the old storage alive. It also resumes the caches.

There are a few edge cases. A capture taken for a fade that has not started yet must survive a releaseCapture call meant for the fade before it, so I track whether the capture has been shown yet. Both animateFade and animateBlackFade clear that flag. animateFade shows the sprite only while a capture is held. The destructor resumes the caches if they are still suspended. Tests should check several things: the capture is pixel-identical to the frame drawn, and the cache holds 0 bytes and is not serving while the capture is held. The capture should take the recycled texture. Releasing before the fade has shown the capture should keep it. After the fade and release nothing is held, and later captures work again.